The file job behind the map view has two problems. Its error messages are hard-coded in Chinese, while the batch tool's messages go through the translation layer, so the two tools disagree and the GUI cannot follow the chosen language. The map also misplaces points near ±180°: a longitude of −179° beside a 180° meridian lands a whole turn away and is marked as outside. I want these messages to be translatable like the rest. I want such points drawn next to the meridian. When a file read with a chosen encoding turns out to be UTF-8, the result should carry the same diagnostic the batch tool gives.

Today `FileJob::Run` builds its open failure from literal Chinese text: "无法读取", then the path, then either "这是文件夹" or `strerror`. The out-of-memory case is also a literal. The batch tool now reports the same situation with `Fill(Tr("cannot read {0}: {1}"), ...)` and `Tr("it is a folder")`. I want to reuse exactly those message keys, so one translation entry serves both tools. I also want to reuse `Tr("out of memory")` for the bad_alloc branch. That needs the messages header included here. `IoError` text still passes through as `e.what()`, and the atomic-file code already produces translated text, except for its read-only message.

For decoding, when `r.job.encoding` is set I wrap the file in a `DecodingSource`. If that source reports `ReadsUtf8()`, probably meaning the input is really UTF-8 despite the requested encoding, I push `engine::Utf8Mark(r.job, r.path)` into `r.diagnostics` before the read starts. That way the GUI lists it the way the batch tool does. Whether the batch tool calls the same helper at the same point still needs a look.

In `PlacePoints`, `map.x[i]` is the raw decoded longitude. Both the outside test (more than 3 from `map.meridian`) and the drawing are therefore wrong across the antimeridian. Rather than normalising every longitude to a fixed range, I place x at `meridian + MeridianOffset(x, meridian)`. That shifts the point by whole turns to sit beside the meridian, and the outside test then sees the true distance. When the meridian is NaN there is nothing to measure from, so x stays as decoded. A test should check three things. With meridian 180 and longitude −179°, x should be 181 and the point not outside. With no meridian, x should be unchanged. A folder path should yield the translated "cannot read … it is a folder" message.